Importing a very large text file into a list can exhaust the machine's memory, because the whole file and its lists are loaded without any check first. The import should warn before reading a file that will not fit in memory. It should also avoid holding extra copies of the imported list.

Today `GetList` hands back the parser's `List` by value, so for a moment the parser and its caller each hold a full copy of every imported line. Nothing can tell how heavy a file is before it is parsed. The cost of a list depends on its line count as well as its byte count, so the file's size on disk is not enough. I want a move-out accessor, `TakeList`, so the caller gets the list and the parser is probably left empty. I also want a measuring function that streams the file in blocks and keeps nothing. It counts bytes and line feeds. When the last byte is not a line feed, it adds one more line. It also counts occurrences of the delimiter's first byte, which is a cheap upper bound on the cuts. It returns false when the file cannot be opened or the read goes bad. The counters are 64-bit, so the header needs `<cstdint>`.

The window can then estimate the memory it needs and compare that with the available memory before reading. It still needs to release its lists when it closes, and the pages take their lines instead of copying them. Tests should cover an empty file (0 lines), a file with and without a trailing line feed, and delimiter counts with an empty delimiter giving 0. They should also check that a missing file returns false.